The virtual Matrix-1000 backend applies everything the program sends at once, inside the send call. A real instrument receives data over a MIDI cable at cable speed. That means transfers such as bank uploads cannot be tested against realistic timing with the virtual instrument. I want an option where sent messages reach the instrument as over a cable, while the default behaviour stays as it is today.

Today VirtualOutputPort::Send locks the hub's instrumentMutex and calls instrument.Receive inside the send. Only the answers go through a PacedLink, and that link can be Immediate or CableSpeed. Sending into the instrument is therefore always instantaneous. Code that relies on pauses, such as the upload paths that the new command-line transfer session drives, never meets the delay a real cable imposes. I'll add a third constructor parameter, inbound, defaulting to Immediate so existing callers keep today's behaviour. With CableSpeed, I create a second PacedLink whose handler sleeps for PacedLink::CableTime of the message size and then applies the message. Send hands the message to that link and returns at once, as if into an interface buffer. Because the link hands over the next message only after the handler returns, messages never overlap on the simulated cable. I'll move the locked receive into a Hub::Apply helper shared by both paths.

Destruction order matters. The inbound link feeds the instrument, which feeds the answer link, so the inbound link's thread must end first, then the answer link's. WaitIdle has to drain the inbound link before the answer link, and the header comment for WaitIdle needs updating to match. A test should check two things. First, with cable inbound, a send returns before the instrument sees the message. Second, after WaitIdle, every message has been applied in order and every answer has been delivered.